When a MATCH chain runs statement by statement instead of as one collapsed pattern, the runtime decides again on every run how each statement joins the rows before it, even though the chain was compiled ahead of time. That decision should be made once at compile time and reused on every run. This matters most for repeated runs and for counted optional tails.

Today `run_match_chain` reuses the compiled collapsed operator when there is one. Otherwise it falls through to `engine::run_match_chain`, which works out the statement joins with `settings_.chain` on each call. `count_optional_tail` goes through `run_chain_statements` with a fresh `NameSet`, so it rebuilds the same decisions too. The compiled chain already stores each statement's pattern operators, so it can also keep the `StatementStep` list from `chain_steps`. I'll look it up with `compiled_steps`, which returns null when no chain is active, when the chain belongs to a different query, or when it has no steps, as with a collapsed chain.

In `run_match_chain`, when steps exist, I run `run_steps` with `first_statement_cap(query, cap)`. That cap only limits the first statement, so I still trim the result to `cap` afterwards when cap is above zero. In `count_optional_tail` I use the compiled steps when present, or else build them locally with `chain_steps`, and run only the first `tail.from` of them. The streaming path uses the compiled steps when present, and otherwise falls back to the old call with `settings_.chain`. Tests should check that results and capped row counts match the old path, with and without an active compiled chain.